When the program closes while the daily backup of the vocabulary table is still being written, the window's destructor waits for the whole copy to finish. With a large table, closing can hang for a noticeable time. Closing should stop the copy quickly and leave no half-written backup. No error message should appear, and the next start should simply make the copy again.

Right now CopyTable calls sqlite3_backup_step once with -1, so the whole database is copied in a single call. Nothing can interrupt it. TForm1's destructor joins backup_, so the program cannot end until that call returns. The fix is to copy in steps of 2048 pages and check a stop flag before each step. The loop goes on while the result is SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED. If the flag is set, the loop leaves early and CopyTable throws EngineError saying the backup was aborted. The rename over the target only happens after a finished copy, so an aborted run still leaves today's copy missing, and the next start writes it. I pass the flag in as an optional pointer to std::atomic<bool> that defaults to null. That way other callers of CopyTable and WriteDailyBackup do not have to change.

TForm1 owns the flag as stopBackup_. The destructor sets it before the join, and the thread lambda captures a pointer to it. The thread's catch block has to return quietly when the flag is set, so no error dialog shows up during shutdown. A test should set the flag in advance and check two things: CopyTable throws, and the target does not exist. Another test should check that a null flag still produces a complete copy.